The flashtest test run's bus cycles are written out more than once in the tests. One helper builds the bare reads and writes of a chip report. The settle-time test spells out the same cycles again with every wait between them. The end-to-end tests need them once more, this time in the form the bus log prints, with each read's meaning and the chip name. When the expected sequence changes, every copy has to be edited by hand. I want the sequence written down in one place, and every test should get its waits, its bare cycles or its logged form from that one place.

Today reportCycles takes a vector of eight chip bytes and returns a fixed list of writeCycle and readCycle strings. The list is a reset, the first word's low and high reads, the unlock and autoselect, four identifier reads, the erase setup and chip erase, and the word after the erase. It has no waits. The settle-time test in TestRun builds its own much longer list by hand, with every "D" wait interleaved and local unlock1/unlock2 strings. The two lists describe the same run and can drift apart. The end-to-end file also wants a logged variant with the read meanings, and that would be a third copy.

My plan is to write the whole run once as data, in testRunSequence, a vector of short text steps. "D n" is a wait in microseconds and stays verbatim. "W addr val meaning" is a write. "R addr lane meaning" is a read of the next chip byte. The addresses are hex, so I parse them with std::hex through an istringstream. The meaning is the rest of the line after std::ws. Data is better than a function per variant, because the waits, the bare cycles and the logged form are then three views of one list. I could keep reportCycles as it is and add a separate waits builder, but that would keep the duplication I want to remove.

The new reportCycles(chip, waits, loggedChip) walks the sequence. It keeps D steps only when waits is set. Every W step goes through writeCycle. Each R step takes chip.at(next++), so a short byte vector throws instead of reading past the end. The lane field decides between the low and high reads. When loggedChip is given and the read has a meaning, the meaning is appended after two spaces. The "extended code 2/2" read also carries "; chip " and the name, because the bus log names the chip there. Reads without a meaning, such as "R 0 high", stay bare. The defaults, waits false and loggedChip null, keep the old call with one argument producing waitless, unannotated cycles. Existing callers should therefore see the same output as before. That holds only if the parsed meanings match the old literal labels. I need to check that the reads in the sequence consume bytes in the old order: first word low and high, manufacturer, device, E, F, then the after-erase low and high. That is eight reads.

Elsewhere, the header declaration gains the two parameters with defaults and exposes testRunSequence. The settle-time test replaces its hand-written list with reportCycles of sampleChipBytes, waits set, and puts "load" in front. The end-to-end file can use the logged form. One thing to watch is the step "R 0 low erase status: done". Its meaning is everything after the lane, so in logged mode the annotation reads "erase status: done". That should match the bus log, but I still need to check it.

A test should pin down that the settle-time expectation built this way equals what busCycles reports for the sample chip. It should also check that the default call still equals the old waitless list, and that the logged variant attaches the chip name only to the last extended-code read.